The test suite checks error messages in several ad hoc ways. Some tests use inline try/catch blocks on `const char*`, and some use local helpers that each catch `TundrelError` or `const char*` differently. The checks should be uniform, short and shared across test files. That way a change in how errors are thrown doesn't mean rewriting every test.

In this test, GetSubpopulation with an unknown patch name is wrapped in a try block that deletes the result, FAILs if nothing is thrown, and catches only `const char*` before comparing with "Patch does not exist". Other test files do the same thing inline. Some define their own lambda or an `ErrorOf` template that catches `TundrelError` too. So there are several copies of one idea, and between them they catch different subsets of error types. I want one shared helper that runs a callable, deletes a returned pointer when there is one, catches both thrown strings and `TundrelError`, and returns the message text. Tests then compare it with EXPECT_EQ.

The fixtures include moves from "AnalysisFixtures.hpp" to a support location next to the new helper, so this file's includes change too. I'll pass a lambda that returns the GetSubpopulation pointer so the helper owns its cleanup if no exception is thrown. The assertion should still pin the exact text "Patch does not exist".